When a caller hangs up before I answer, or gets a busy signal because I'm already on a call, the softphone gives no sign of it. If the window is hidden in the tray I never find out. Such calls should land in the call history as missed. I should get a notification, and the tray tooltip should show a missed-call count until I come back to the window or open recent calls.

Right now an incoming call sets objSession, starts the ring timer and enables the End button. A second caller gets busy through Terminate(kTerminateBusy), and nothing is recorded. When a caller cancels, the closed state only stops the ringing and restores the idle controls. Nothing remembers whether the call was ever answered. So I need a flag in the window, unanswered_. It is set on the incoming state and cleared on kSessionAnswering, on Answer (Picture6_Click) and on End (Picture8_Click). Clearing it on End means a call the user rejects on purpose doesn't count as missed. At close, std::exchange reads the flag and resets it. The busy path records directly.

Recording writes a history entry with no duration through UpdateRecentCalls(number, 0, 0, 0) and increments missedCalls_. It then sends a desktop notification through a new notify hook in DeskServices. That hook returns false when the bus isn't reachable, and in that case I fall back to the tray balloon if we're in the tray. It also refreshes the icon so TrayTip() shows "1 missed call" or the plural form. Restoring the window, or pressing the recent-calls button, resets the count. The fake desk has to collect notifications. Tests should cover a cancel and a busy second caller, checking the notification text and the tray tip, and should confirm that an answered or rejected call records nothing.